Every batched sprite draw runs under the alpha test. That holds even for sprites whose texture has no transparent texel, where the test cannot reject anything but still costs fill rate. The batch should know which sprites are fully opaque, so that such draws can skip the alpha test while the pictures stay identical.

Today MakeSpriteTextures builds the sprite's texture and mipmap through MakeTextureFromBitmap and throws away anything it could learn about the pixels. The batch's texture kind therefore has no idea whether a sprite is opaque. MakeTextureFromBitmap already has the finished RGBA image in hand, so it is the cheap place to check every alpha against the test's threshold of 128 and return that as a bool. I store the result in the sprite slot's opaque field, where TexturedKind can read it when a batch starts. Scanning the bitmap separately at draw time would repeat work the upload has already done.

FreeSprite has to reset opaque to false along with the texture sizes and the collision mask. Otherwise a slot reused for a keyed image could keep a stale true and wrongly turn off the alpha test. Other callers of MakeTextureFromBitmap can ignore the new return value, though that is worth a look. Tests should pin down three things. First, alpha 128 passes and 127 fails. Second, an opaque sprite drawn at full alpha skips the test. Third, batched and unbatched scenes stay byte-identical.